The progress window for copying, moving and deleting pictures now sits in front of work that runs in the background, and it behaves badly. Cancel, Escape or the close button make it vanish at once, though the work goes on until its current step ends. Pressing Enter cancels. Opening it takes the keyboard away from the main window. Cancelling should leave the window up, saying that it is stopping, until the work actually stops. The window should not steal focus. It also needs room for a third line showing bytes and speed, and long paths should be shortened to a width that scales with DPI.

Today `TQtProgressDialog::Start` creates a plain `QProgressDialog` and sets it up inline: no auto-close, no auto-reset, zero minimum duration, non-modal. `HasUserCancelled` asks `wasCanceled()`. In a stock `QProgressDialog`, `canceled()` is wired to `cancel()`, which hides and resets the window. So the moment the user presses Cancel, the window is gone. The worker only checks `HasUserCancelled` between steps, so a large file can keep copying with nothing on screen to say so. Escape and the title bar's close button lead to the same result. The cancel button is also auto-default, so Enter cancels too. Showing the dialog activates it, and keys meant for paging the main window go to the progress window instead. That did not matter while copy, move and clean blocked the caller. With the operation now started in the background from the rate wizard and the grid's delete, it does.

I will subclass `QProgressDialog` into a small window class and move the setup that `Start` does now into its constructor. In that constructor I disconnect `canceled()` from `cancel()` and connect it to my own request instead. I also override `reject()` for Escape and `closeEvent()` for the close button. `closeEvent()` ignores the event and records the request. The request is idempotent: it sets a flag, disables the button and relabels it "Cancelling...". `HasUserCancelled` then reads that flag instead of `wasCanceled()`. The window stays until `Stop`, which matches the new comment on `IProgressDialog`. I will set `WA_ShowWithoutActivating` so showing it does not take focus, and clear `autoDefault` on the button so Enter no longer triggers it.

One alternative is to pass my own `QPushButton` through `setCancelButton`. The dialog would then register its own Escape shortcut next to the one I might add, and two shortcuts on the same key make Escape do nothing. So I keep the dialog's own button. I call `setCancelButtonText` and then locate the button with `findChild<QPushButton*>()`, holding it in a `QPointer` in case the dialog replaces it. If the lookup fails, the cancel request still sets the flag; only disabling and relabelling the button are skipped.

For the third line, `SetLine` accepts line 3, and I store it in `fLine3`. The text assembly moves into a `ShowLines` helper that both `SetLine` and `Start` call. It returns early when there is no dialog, so lines set before `Start` are kept and shown once the window appears. The third line is added only when it is non-empty, so two-line callers look as before. Path eliding now uses `ScaleToDpi(400)` instead of a fixed 360, and the window gets a DPI-scaled minimum width of 440 so the longer lines fit.

Several edge cases follow. A second Cancel, or Escape after Cancel, must be a no-op, which the early return handles. Closing the window by hand must never destroy it while the worker still polls `HasUserCancelled`. The cross-thread calls still go through `OnGuiThread`, and `fDialog` stays a `QPointer` so a null check covers the window having gone. `Stop` still needs a check that it really deletes or closes the window, since `closeEvent` now refuses ordinary closes.

A test should check that after Cancel, Escape or a close event the window is still visible, the button is disabled with the "Cancelling..." text, and `HasUserCancelled` returns true. It should check that Enter does not cancel and that showing the window leaves focus on the owner. It should also check that the label has two lines when line 3 is empty and three when it is set.